Setting or reading `filters` on the root timeline (path "/") does nothing today. A script writing `_root.filters = [...]` gets no effect, and reading the property back returns nothing. The root should hold its filters like any other clip, so that the filters show, read back and are kept alive.

Today the "/" path in ClipFilters and SetClipFilters resolves to nullptr. SetClipFilters returns at once and ClipFilters yields an empty list, so the root can never carry script filters. The fix gives the root a real display object, RootPlacement, which is a placement whose timeline is Root. FindDisplayObject probably cannot return it, so "/" maps to it directly. Once RootPlacement owns a ScriptFilters, the garbage collector has to reach it. CollectGarbage walks timelines from Root and Levels, but it never marks filter hosts held on those top-level placements. Without that, the TFilterHost objects that back `_root.filters` could be collected. I mark RootPlacement.ScriptFilters, and each level's object.ScriptFilters while I push its sprite.

Other code that assumes a placement's timeline is Object.Sprite needs the same special case for the root. ObjectBounds is one such place and needs a look. A test should assign filters to `_root`, force a collection, and check that reading them back still gives the same filter objects. It should do the same for a loaded level.